Recording teach values should end at the first failed exchange, not only on an error reply. Today a timeout, a closed connection or a short data frame can leave the loop asking again and again. The operator has already been told about the failure, and the recording should stop there.

RecordTeachValues loops while g_run.goRunning is 1. It calls RecordOneFrame only when ReadDataFrame returns kFrame. Its comment relies on an error reply clearing the flag to end the loop. Other non-frame outcomes seem to leave the flag set, so the loop probably just requests again. Examples are a link that has hung up or a reply that HasWords rejects as too short. That means repeated or endless attempts after the operator has already seen the report. RunGoLoop and the timed recording are also being made to stop on the first report.

RunGoLoop watches LinkReportsMade because SEND and GET inside it can report too. This loop only reads data frames, so the result of ReadDataFrame is enough. Anything other than kFrame clears the flag and breaks, and it records nothing. An error reply still adds no point. I should check that no non-frame outcome goes unreported. A test should use a hung-up memory backend set to report the loss, and one short frame. It should check that the recording ends after a single report, with no extra recorded point.